The game looks for a file in four places: the device's folder inside the language's, the language's folder, the device's folder, and then the data folder's root. The data check only knows about the language folders and the root. So a heavy copy of a wall or a tap placed in the device's folder can make the game refuse a level that the check passes. The check should follow the game's lookup order exactly. The level test should show that a 256‑layer copy found through the device's folder is refused by both the check and the game, in exactly the languages that load it.

The resource manager resolves a name by trying, in order, device/language/name, language/name, device/name and name. It does this in the data folder and then in the user folder. The startup state sets the device folder from a bare "iPad" literal. The checker's lookups stop short of that. Its `exists` tries the root and then every language folder. Its `loadedIn` prefers `language/name` and otherwise falls back to the bare name. `requestedName` strips only a leading language folder. Anything under the device folder is therefore invisible to the check, or named wrongly, even though the game would load it first.

I want the game and the check to share one lookup order rather than keep two lists that can drift. The manager's order will live in a shared `lookupPaths`. The checker will walk that with a new `foundIn`, and `exists`, `loadedIn` and `languagesLoading` will be built on top of it. The device folder name moves into one header constant. The init state, the checker and both test fixtures all use that constant, so a test can never pass with a device folder the game doesn't actually use. I could have added a device branch to each checker helper separately, but that repeats the order in several places, which is exactly the mismatch that caused this.

In `ALanguagesOwnCopyOfAFileCountsInThatLanguage`, the fixture now has to call `resources_->setDeviceFolder` with the same constant before the cases run. Otherwise the game side would never look in the device folder, and the new cases would prove nothing. The old expectation loop assumed each copy's folder was a language, and that "fr" loads the level whenever there is only one folder. That assumption breaks once a folder can be the device's own, where every language finds the copy, or the language folder inside it, where only "en" does. So each case now states which languages refuse the level. The loop goes over every language, expects the case's reason in those languages and an empty refusal in the rest, and resets `level_.scene` after each language.

Two new cases pin down the device paths. A full wall under device/en should give the check line "in en: " plus the wall message, with the game refusing only in en. A full tap at the device folder's root is found by every language. The check should report it once, without an "in <language>:" prefix, and name the file it counted, which is the device path to source_01.albo. The game's reason should keep the requested name "obstacles/source_01.albo", since `requestedName` must now strip the device prefix before any language folder.

One edge case is shadowing: a language with its own copy, or with its own folder inside the device's, would hide a device-level copy. The per-language expectation handles that naturally, although these cases don't set up such a layering. The existing loop still deletes each case's written folders afterwards. Each case must leave nothing behind under the device folder, or later cases would see a stray copy. I also widen `SCOPED_TRACE` to include the first folder, because two cases now share both a path and a single-folder count.

The object rules test gets the same treatment: its placements gain the device folder and device/en, and it needs a small helper that maps a placement back to the language that finds it first. That helper returns none for the root and for the device folder itself. The manager's header comment should now point to the shared lookup order instead of spelling it out again.